Detector geometry can only be adjusted through a clamped pattern centre. There is no way to set the detector as a whole (centre, distance and Euler frame), and a centre given in image pixels cannot be checked against the loaded pattern. A bad geometry can also reach matching without complaint.

Refining or indexing a pattern changes the picture but leaves the orientation field as typed, so the next simulation throws the result away. A refined distance is stored unrounded while its field shows three decimals. Indexed angles ignore the frame the user chose.

Detector edits should be checked before they apply. Found orientations should stick, and every figure should agree with its field.

Today `PatternImageCommands` keeps a bare `state_.sim.patternCentre`. `setPatternCentre` clamps it, `open` leaves it alone, and `remove` and `restore` reset it. `restore` takes the centre as a second argument. The detector itself comes from `detectorOf`, which joins the document's film to that centre. The simulation now carries a fuller detector setup with a centre, a film-distance link, an optional Euler frame and a flag for whether a pattern is shown. So the underlay commands have to work on `state_.sim.detector` rather than a loose centre, and `detectorOf` must be built from that setup, probably next to the geometry code.

For editing I want one entry point, `setDetector`, that takes a whole `DetectorSetup` plus an optional centre stated in image coordinates. I apply it to a trial copy of the simulation first. That copy keeps the current `patternShown`, because the dialog does not own that flag. It places a stated centre against `imageSize()`, which is empty when no image is loaded, and runs `checkGeometry`. Only a usable trial is copied back. A stated centre may move the film distance, so I copy `fields.film[2]` and `document.film[2]` too, and announce `Change::Fields` only when the distance really changed. Cached `levels_` are reset, and the clicked panel shows whatever `centreOutsideNote` says about the result. Clamping silently, as the old setter did, would hide a geometry the user asked for. Refusing with an `Outcome` is better. `setEulerFrame` is a smaller setter that only changes the frame and announces the status and the underlay.

`patternShown` follows the image. It becomes true when `open` or `restore` succeeds and false when `remove` runs or `restore` begins. `remove` also clears the centre and now announces `Change::Status`, since the status line probably mentions the detector. `restore` no longer resets or takes a centre. The centre now lives in the detector, which is probably restored elsewhere, perhaps from the CIF's new detector block, and that needs a look. `prepared()` gains a `checkGeometry` guard, so matching refuses a geometry that editing would have refused.

The stale-orientation problem comes from `refine` and `apply`. Both set the orientation matrix but never write it back to the orientation field, so the next simulation rereads the old text. Both should call `state_.writeOrientationField()`, set `state_.orientationNote` so the next turn clears the "refined" or "indexed" message, and always announce `Change::Fields`. The refined distance has the same mismatch. The document should hold the value parsed back from the formatted field (`fieldValue`), not the raw double, so the film's caption and the next simulation read the same number.

In `apply`, the angles are reported in the frame shown. So I get `orientationFrameOf(sim)`, pass it to the widened `foundEulerAngles`, and rebuild with `orientationFromEulerIn` in that same frame. Rounding to three decimals then happens in the user's frame. The new parameter defaults to an empty frame, which keeps other callers of `foundEulerAngles` compiling.

Tests should pin down several things. A refused `setDetector` leaves the simulation untouched, fields included. `Change::Fields` is announced only when the distance moves. `open`, `remove` and `restore` toggle `patternShown`. `prepared` fails on an unusable geometry. After refining, `document.film[2]` equals the parsed field text. After indexing with a non-default frame, the orientation field reproduces the applied orientation.